Qx784 CSV lines can come out with shifted columns. When a value contains the CSV field separator, such as a decimal comma while the separator is a comma, the line splits in the wrong places. Each record should keep its intended columns so spreadsheets read every value whole and in its right place.

Right now f_Str_Qx784CsvLine glues the index, r.time, signs, unit fields and values together with g_strCsvSeparator. Only the units go through csvField, which strips separator characters, CR and LF. The values r.value1 to r.value4 go out as they are. If the PC writes numbers with a decimal comma and the separator is a comma, "1,5" becomes two fields. Stripping the separator from values, as csvField does, would change the numbers, so that is no answer.

Instead I will build the line as a list of fields and join it with csvJoin. That quotes any field holding a separator character, a quote, CR or LF, and doubles its quotes, the RFC 4180 way. There is a catch with r.time: it already holds date, separator and time as one text. Quoted whole, it would collapse two columns into one. So I split it with csvDateAndTime(r.time, 8) into date and clock fields. A text shorter than 8 characters yields the whole text and an empty time.

The gen3 and RecordWriter lines need the same treatment, and the latter uses 5 for "hh:mm". A test should pin down these things:
- a comma separator with a value like "1,5" comes out quoted;
- the date and time land in two separate fields;
- the column count stays fixed;
- batch mode adds exactly the unit4 and value4 fields.